In the WorkshopMenu test that checks the File1 menu against the classic file items, the expected list is packed into two hand-aligned rows. That is hard to read and turns every menu change into a noisy edit. I want one entry per line, matching the formatter, with the test behaving exactly as before.

ItemsFollowTheClassicFileItems builds a list of the File1 menu texts, writing "|" for separators, and compares it to `want`. Today `want` is squeezed onto two rows with hand-padded spacing. That layout probably does not match what the project's formatter produces, so any reformat or new menu item would reshuffle both rows and hide the real change. Putting each entry on its own line, aligned under the first entry, keeps the formatter satisfied and makes an inserted or reordered item a one-line edit.

This is purely a layout change. The ten strings keep their content and order, including the accelerator ampersands, the \u2026 ellipses and the "|" separator after "E&xit". The EXPECT_EQ against `texts` and the check that CompareOff is disabled stay as they are. I only need to confirm by eye that no entry is lost or reordered while reflowing. The existing assertions then still pin down the exact menu order, so no new test is needed.